Calling setText on a rich text with a very long string or a very large font size makes one label texture per character, with no limit on how much texture memory that adds up to. Such text should be refused as a whole, with a log line, before any of it is rendered, and the rich text should keep showing exactly what it showed before. The limit must take into account what earlier calls already added. When no font can render the requested size, the characters should be dropped with a single log line, not one line per character.

Today setText copies the text into m_sText and walks it once. Each plain character goes to addTextAtom, which builds a CCTextAtom, and so a CCLabelTTF with its own texture. Nothing limits the total. A long text at a large size can allocate a large amount of texture memory before anything notices. When no font takes the size, each label draws nothing and logs, so the log fills with one line per character.

I want this to be all or nothing: either the whole text fits under the shared text budget in ccTextBudget.h, together with the characters already shown, or none of it is added. That rules out checking as the atoms are created. The label already has a budget-aware render path, but relying on it would leave the first half of a refused text on screen. So I parse the text twice. The first pass only measures, through CCLabelTTF::textureSizeOf, which sizes the string through CCImage::sizeOfString without rendering. The second pass runs only if the first accepted the text, and it builds the atoms. A tally struct, pointed to by m_pTally for the duration of setText, carries the state between addTextAtom, addSpriteAtom and addEolAtom. It is declared in the header and defined in the source file.

Measuring has to stay cheap, so the tally memoises pixels by character value: each distinct character is sized once, however often it appears. Repeated characters still add to the running total on every occurrence. The total starts from m_uGlyphPixels, and I track the widest and tallest glyph for ccTextFitsBudget. As soon as the budget fails, I set over, and the parse loop stops at that character. A very long text is therefore refused in about the time it takes to parse up to that point. A character with no usable font is marked with a sentinel value. It is counted in leftOut and skipped in both passes, and I log it once after measuring. Emotes use the sprite frame cache's shared textures and EOL atoms make no texture, so both are ignored while measuring.

Colour escapes change m_uCurrentColor during parsing. I save the colour before the first pass and restore it afterwards, so the second pass starts from the same state, and a refused text leaves the colour unchanged. m_sText is now assigned only after acceptance. On refusal I must also reset m_pTally before returning. In the building pass I add each created label's actual texture size to m_uGlyphPixels, so later calls are measured against what is really shown. clear() resets that counter to zero along with the atoms.

Other work comes with this. CCLabelTTF needs textureSizeOf, and CCImage needs sizeOfString, which shares the font lookup with the real rasterisation path but does not log. The header comment on setText should describe the refusal and the omission of characters with no font. I also need to check that ccTextFitsBudget logs on refusal, because setText itself prints nothing in that case.

Tests should pin down the following. An over-budget text leaves the children, the atoms, m_sText and the current colour unchanged. Two texts that each fit alone but not together are refused on the second call. After clear(), the same text fits again. A font size no font can take produces no atoms for its characters and exactly one log line. Emotes and line breaks are not counted against the budget. The parse stops at the first character past the limit, not at the end of the text.